The COM class scan (the CLSID scan) reads only the 64-bit registry view of its root. On 64-bit Windows, 32-bit programs register their COM servers in the separate 32-bit view, so the dead server entries they leave behind are never found. The scan should also cover the 32-bit view of the same root. It should judge those server paths the way a 32-bit program sees the file system, and keep one running count and one result row across both views. A stop request should end the whole scan, not just the current view.

Today ScanRegistryCLSID makes a single pass with frame.ForEachSubKey over frame.Root(). For each class key with sub-keys, it walks the sub-keys and keeps only those for which IsServerSubKey holds. From each of those it reads the "(Default)" values and turns each set value into a path with ComServerPath. It judges that path with frame.Judge, falling back to frame.WindowsLookup().Program. A class is recorded only when no entry is Exists or NotTested and the inner walk was not stopped. After the pass, a NoNameBuffer outcome returns without a row, and anything else appends the row. Since the frame opens only one view of the root, 32-bit registrations are never read.

The frame now handles the view switch. Open tries the 64-bit view first and falls back to the 32-bit view when only that one has the root. NextView moves from 64-bit to 32-bit and returns true only when the 32-bit root opens. Its comment says it also requires the 32-bit root to be a key of its own, so a shared key is scanned once, and its code returns false once a stop is requested or the frame is already in the 32-bit view. After the switch, System(), Paths() and WindowsLookup() answer for the 32-bit view. ComServerPath takes frame.Paths() and the second look goes through frame.WindowsLookup(), so this scan picks up 32-bit path handling without any change to the class body. All I need here is to run the existing pass once per view.

I could write a second copy of the pass for the 32-bit root, or have the frame iterate views inside ForEachSubKey. A copy would duplicate a long lambda. Hiding views inside ForEachSubKey would blur where the row is appended and how NoNameBuffer ends the scan. The App Paths scan takes the same route: it wraps the whole pass in a do/while on frame.NextView(). Using the same shape keeps the two scans consistent.

The exits need care. NoNameBuffer, whether from end or from the noNameBuffer flag set by an inner walk, must still return without a row, exactly as before. A Stopped outcome must break out before NextView so the 32-bit view is not opened, and the row built so far must still be appended. NextView checks StopRequested itself, but breaking on Stopped also covers a stop the outer walk already saw. The counters keep running: Open zeroes scanned_ and found_ once, and NextView is described as carrying counters and row across both views. scannedBefore from frame.Scanned() therefore stays monotonic across views. That keeps the Report progress numbers rising rather than restarting. The shared entries buffer is cleared per class and the values buffer per server sub-key, so neither needs a reset between views.

The findings' key path still comes from frame.RootPath() plus the class name. The frame's comment says findings record their view, so whatever distinguishes a 32-bit finding probably lives in Record and needs no change here. I should still check that frame.RootPath() stays the same string in both views.

Tests should pin down several things. A class present only in the 32-bit view whose server file is missing gets recorded. A root that both views share is scanned once. A root that exists only in the 32-bit view is still scanned through Open. A stop during the 64-bit pass still produces one row and never touches the 32-bit view. NoNameBuffer in either view returns with no row. Progress and found counts continue across views into a single row. A 32-bit server path that exists only under the redirected system directory is judged Exists.